Typing in a large document is slower than it should be. Each edit also moves every paragraph after the edit point, and Qt then works out each paragraph's text direction again by scanning that paragraph's text. Most documents contain no right-to-left text at all, so that work changes nothing. Edits should stop paying this cost in documents that have no right-to-left script. Paragraph directions must still be correct in every case, whether the right-to-left text (Hebrew, Arabic, a right-to-left mark, or scripts outside the Basic Multilingual Plane) is read from a file, typed or pasted, or arrives when a new document replaces an old one.

Today `keepLongLayouts` is connected to `contentsChange` and handles the layout of long paragraphs. It walks the blocks from `from` to the block at `from + added` and turns on the layout cache for any block longer than `Long`. It also notes whether any block is longer than `VeryLong`, and switches to unshaped drawing on that basis. Shaping comes back only when the whole document is new, meaning `from` is 0 and the change reaches `characterCount() - 1`. Nothing in it touches text direction, so the document's default text option leaves direction to be found per paragraph. Every block after an edit then gets asked its direction, and each answer means a search for the block's first strong letter.

If the document's default text option says `Qt::LeftToRight`, that search is skipped. It is only correct while no paragraph would resolve to right-to-left. So I need a cheap running answer to one question: could right-to-left text be present? I keep it in a new `m_autoDirection` flag. I rename the slot to `layoutHints`, because it now covers both hints, and I add an `applyLayoutHints` that pushes both states onto the document. The constructor sets left to right up front, since an empty document holds nothing right-to-left.

The check itself is `holdsRightToLeft`. It looks for any character whose `QChar::direction` is `DirR` or `DirAL`, and it joins surrogate pairs first. Without that, Adlam would be missed and would wrongly stay left to right. Old Italic and emoji are also astral characters, and they must not trip it. A right-to-left mark counts as `DirR`, so it switches the document too. That is what a paragraph starting with one needs, because the mark decides the direction over the digits that follow.

Any such character is enough, not only the first strong one. That over-approximates, but it is always safe, because the fallback is plain automatic direction. For small inserts, up to `FewCharacters` (64), I check just the inserted characters through `characterAt`. For larger ones I scan the text of the touched blocks while walking them for the long-layout work anyway. Once the hint is needed it stays, even if the right-to-left text is later deleted. Tracking removals would mean rescanning. The exception is a whole-document change, such as a read or a clear, which is judged afresh. That matters when a Hebrew document is replaced by a Latin one, and it should follow the same `whole` rule that the unshaped flag already uses.

The existing test `caretStaysWithTheTextTypedInALongParagraph` uses `QTest::keyClicks`. I switch it to inserting through `textCursor().insertText`. That goes straight through the document the way a paste would, and it probably keeps the test about caret placement rather than key handling.

The new test should load a document with Hebrew first, then read the row's RTF. Where a row gives text, it moves to the end, presses Return and inserts that text. It then clones the document, sets the clone to `Qt::LayoutDirectionAuto`, and requires every block's `textDirection()` to match the clone's. So the hint must never change a visible direction. The test should also pin down that the document's default option is `Qt::LeftToRight` exactly when every paragraph is left to right. That proves the shortcut actually engages for Latin text, digits, emoji and Old Italic, and that it is dropped for Hebrew read from RTF, typed Arabic, the right-to-left mark and Adlam.